The settings file should keep folder paths as UTF-8 so that folders with non-Latin names, such as Japanese ones, survive a save and reload. Settings files written by older builds of the Windows program hold these paths in the ANSI code page. Those paths must still load correctly and must not be lost or garbled after an upgrade.

Today LoadSettings reads testDirName, logDirName and moveFilesPath with ReadText, which hands back whatever bytes the ini holds. A path written by an older Windows build in the ANSI code page comes back as raw bytes like "Caf\xE9". Those bytes are not valid UTF-8. Once the rest of the program treats strings as UTF-8, that folder name would show wrong or fail to open. I can tell the two apart by checking validity: a value that is valid UTF-8 is kept as is, and anything else gets converted with AnsiToUtf8. A per-file version marker would be the other route, but it would not help with files that already exist. A valid-UTF-8 check is cheap and rarely misjudges real ANSI paths.

Only the path keys go through the new ReadPath. Other text stays as it is. The test should cover two things. First, a Japanese UTF-8 path must round-trip through StoreSettings and LoadSettings unchanged. Second, an old Windows-1252 line must load as the converted text and pass IsUtf8Text. Off Windows, AnsiToUtf8 probably leaves the bytes alone, so there the test expects the raw value back.